In the options dialog test, the check of the receiving page sets KOLT_IMAP_CAINFO to trust the test server's certificate, and it only unsets it on the last line. If an assertion returns early, the variable stays set and can affect later tests in the same process. Any variable set beforehand is also lost, because it is unset rather than restored. The test should restore the environment however it ends, in the same way the other UI and startup tests now do.

At present, ReceivingPageTestsTheMailboxAndKeepsItsPasswordApart calls qputenv("KOLT_IMAP_CAINFO", …) partway through and qunsetenv at the end. Several ASSERT_TRUE checks come after the set, and a fatal failure returns from the test body before the unset ever runs. The mailbox window tests had the same pattern in a fixture destructor, and the startup test kept a private ScopedEnv class for this job. That class is being moved into a shared support/ScopedEnv.h. It saves the old value, restores it in its destructor, and unsets the variable if it was absent before. I'll include that header here and replace the qputenv/qunsetenv pair with a const ScopedEnv local. It takes the certificate path as a QString and encodes it the way the old call did. Because it is declared where the old qputenv was, it is destroyed at scope exit on every path, including early returns.

While I'm here, I'll make TakeRefusal's local a non-const QString, so the return can move it instead of copying. The test itself should still pin the same things: the default port, the password going to imap-password and not into the ini file, and no smtp-password file. What I need to confirm is that a later test in the same process no longer inherits the CA setting after a failure here.